On one or two raster threads the draw queue always splits the target into wide runs of rows. That only pays off when the target is tall and the batched triangles are small. On shorter targets a band of one or two wide runs covers a large part of the rows. With large triangles, such as the crowd's walkers, the rows are most of the work. In both cases the threads end up with uneven shares and the job waits on the busiest one. Two-thread jobs should use wide runs only where they actually balance better, and narrow runs everywhere else.

Today `openJob` picks `bandGroups_` from the thread count alone: two threads or fewer get `kWideRuns`, more get `kNarrowRuns`. Wide runs halve how often a triangle spanning two runs is set up twice, which is the reason for them. That trade is only good when each band still holds several runs and triangles are short. I need two more conditions. First, the target must be at least `3 * 2 * threads * kWideRuns` groups tall, meaning three wide runs per band across the `2 * threads` bands; the header comment puts that at 768 rows on two threads. Second, the batched triangles must have been small, with a mean row span of at most `Pipeline::kGroupRows`.

The open job's triangles aren't known when `openJob` decides, so I'll use the last job on a target of the same height. `Pipeline::markBands` already clips each triangle's first and last row, so it can count the visible triangles and their rows almost for free. It will store them in `markedTriangles_` and `markedRows_`, and `prepareForBands` will zero them first. Each lane then adds them into its own cache-line-aligned `Hint`, so there is no sharing between threads. That happens in `runItem` after `prepareForBands`. The inline path in `addToBatch` marks bands itself and so adds into `hints_[0]`. `openJob` zeroes the counters for the job's lanes. At the end of `finish`, once every lent slot is taken back, `keepHeights` sums the lanes and records whether the job had small triangles. The row span doesn't depend on which run width was in force, so the measurement can't get stuck on its own earlier decision. I key the record by height in groups because a frame usually mixes targets: shadow maps, offscreen passes and the back buffer. A single global flag would flip-flop between them. A small fixed table of four entries, replaced round-robin, is enough and costs nothing to search.

Edge cases matter here. A job with no batched triangles, such as clears or only unshared pipelines, leaves the record untouched rather than resetting it. A height seen for the first time, or one pushed out of the table, returns false and so gets narrow runs, which is the conservative choice. `keepHeights` loops over `threads_`, while the reset loops over the `threads` argument. I should check that these always agree for a job, or stale counts could leak in. `rows` is 64-bit, so the comparison against `triangles * kGroupRows` can't overflow.

Tests should pin down several things. Two threads on a target just under the height bound stay on narrow runs. A tall target takes wide runs only from the second job on, and only if the first had a mean span of at most one group. A job of large triangles switches the next job back to narrow runs. A triangle-free job keeps the previous choice. A fifth height evicts the oldest entry. Three or more threads always get narrow runs.